The error log, LogError.txt, is always written beside the executable. That works when the program runs from a folder the user owns. Once it is installed under a system prefix, that folder is usually not writable, so every communication failure fails to be recorded. The log should still go beside the executable whenever a file can actually be written there. When it cannot, it should go to the user's XDG state folder, ostrevo-setup under $XDG_STATE_HOME, or ~/.local/state when that is not set. Missing folders should be created.

Today ErrorLog::besideProgram simply builds an ErrorLog from ProgramFolder(), the executable's folder with a trailing slash. Nothing checks whether that folder accepts a file. On an installed copy the first write fails, and the entry the user needed is lost or the failure is reported each time. I want to keep the portable behaviour, where the log sits beside the program. I also want a per-user fallback that follows the XDG base directory rules, which is where installed software is expected to keep state such as logs.

I will split this into a testable piece, firstWritable(first, fallback), and make besideProgram call it with ProgramFolder() and StateLogFolder(). The writability test is done for real, not with access() or by reading permission bits. As root, permission bits do not tell the whole story, because a read-only file system refuses root too. The test first tries to open an existing LogError.txt for appending. If that open fails with anything other than ENOENT, the folder is treated as unwritable. If the file does not exist, I create a uniquely named hidden file with mkostemp, then close and unlink it at once. That shows the folder takes a file without leaving a stray log behind, and the unique name avoids colliding with another running copy. I use O_CLOEXEC on both opens so no descriptor leaks into child processes.

StateLogFolder only honours XDG_STATE_HOME when it is an absolute path, as the specification asks. Otherwise it uses $HOME, again only when absolute, then the passwd entry via getpwuid, and appends .local/state/ostrevo-setup/. A path given without a trailing slash gets one. The fallback folders are created level by level with mode 0700, and errors are ignored on purpose. If creation fails, the ErrorLog still names the path, the first write throws, and the caller can tell the user. That is better than failing silently here.

Tests should pin down the following: firstWritable picks first when it is writable and the fallback when first is read-only. It creates nested fallback folders that do not exist yet. It leaves no probe file behind. LogFolderWritable returns true for an existing LogError.txt that can be appended to. StateLogFolder handles XDG_STATE_HOME when set, empty and relative. The header comments need updating to match, and the siren's file lookup for installed data folders is a related change elsewhere.